The lightning wave code depends on the whole `Level` class. It reaches into the level to find shapes and links, to read the click statistics, to turn input off, and to remove struck groups through `Level::RemoveGroup`. This ties the wave to `Level`'s internals. It can't be built or tested without a full level, and it owns decisions about input that belong to the level. The wave should depend only on the narrower context a level hands to its shapes, and it should report struck groups through that context.

Today `LightningWave` holds a `Level&`. Its constructor does several jobs at once. It calls `CollectLightningTargets` with `level.Clicks()`, switches input off with `SetInputEnabled(false)`, plays the strike cue and plans the steps. `Strike` calls `level_.RemoveGroup(group, nullptr)` for kind-0 targets and calls `Kill` on the others. `ShapeHandle::Get`, `CollectLightningTargets` and `PlanLightningSteps` take `Level` as well, though all they need is `Shapes()` and `Links()`. The level is now building a context object that carries the world, metrics, parameters, services and shapes. Shapes already reach it through `Context()`. The wave is the odd one out.

I'll switch every use in this header to `LevelContext`. `CollectLightningTargets` can take it by const reference, because it only reads links and marks shapes. The constructor gets an explicit `ClickStatistics&` instead of pulling the statistics out of the level, so whoever creates the wave decides which stats to count into. I'll drop the input toggle. The level already knows when a wave is running and can keep input off for that time itself. I'll reword the constructor comment to say so. In `Strike`, removing a group goes through `level_.Events().RemoveStruckGroup(group)` rather than a `Level` method. The forward declaration of `Level` becomes `LevelContext`. The source file includes `level_context.h` and `click_statistics.h` instead of `level.h`.

Outside this header, `Level::FireLightning` has to move out of the wave's source file, since that file no longer includes `level.h`. The level must now disable input when it starts a wave and re-enable it when `Advance` reports the wave is done. I still need to check that path. Tests should pin down three things: the count in `stats.current.lightnings` goes into the statistics object that was passed in, struck kind-0 groups go through the events interface, and `ShapeHandle::Get` still returns null for a shape that has been removed.